With automatic gear outline colour switched on, a knob look loses that outline whenever its rail colour is set directly: the outline turns into the darkened rail colour. Setting the rail should leave an automatic outline alone, so that it keeps following the parent colour.

Today `TVectorWheelLook::SetRailColor` stores the rail, works out `FDarkRailColor` by offsetting the colour by −(80 × luma / 256), and always passes that dark rail to `SetGearOutColor`. `ParentColorChanged` works around this. When `vwAutoRailColor` is set, it saves `FGearOutColor` before calling `SetRailColor` and writes it back afterwards if `vwAutoGearOutColor` is on. Any other caller of `SetRailColor` gets no such protection, so the automatic outline is overwritten. I want to fix it where it starts. `SetRailColor` should push the dark rail into the outline only when `vwAutoGearOutColor` is off. Then the save-and-restore in `ParentColorChanged` is no longer needed and can go. This gives the same result for the parent path, including when no gear or gauge branch recomputes the outline.

The test should first set up the automatic outline from a parent colour. Then it calls `SetRailColor(0x3060A0)` and checks three things: the outline stays unchanged, `LightColor` stays unchanged, and the dark rail comes out as 0x0E3E7E. With the option cleared, the same call must still make the outline follow the rail, with the alpha set (0xFF0E3E7E).